After the container is reset, the benchmark waits for the released file-system tree to be freed, for up to two minutes. Something else, such as the view state remembering the last folder, holds on to a few copies for good, so the wait always runs the full timeout. The run should move on once releasing has finished, without waiting for references that never go away.

Right now `released` is a weak pointer to the tree of the first group's first item. After `container.reset()` I loop, calling `Dispatch::waitUntilIdle(100)` and `UiBench::settle(nullptr)`, until the pointer expires or a `QElapsedTimer` passes 120000 ms. Some holders never let go, probably the view state keeping the last folder, so `expired()` never becomes true and every run sits through the whole two minutes. Raising the limit or lowering it is just guessing.

I'd rather watch `use_count()` and stop when it stops dropping. Each pass compares the new count with the previous one. A drop resets a stillness counter, and no drop adds one to it. I leave once the count hits zero or after 20 still passes in a row. That ties the exit to progress, not to the clock, and the timer goes away. An already-expired pointer gives 0 and skips the loop. One limit stays: a count that keeps falling slowly has no hard cap now. A test should check that the wait ends soon with lingering holders and still waits while copies are being released.